The host runners write their OBJ output by truncating the target file first, so a failed write leaves a broken file where a good one used to be. Numeric options such as --frames and --threads also quietly accept junk or out-of-range text. Both should fail cleanly and keep the existing output.

Right now each runner's WriteObj opens the path with fopen "wb", which empties any existing file before anything is written. CloseObj(FILE*) only reports ferror or a failed fclose after the damage is done. I want every OBJ to go through the temporary-file writer in KSVFileWriter.h, so the old file survives unless everything succeeds. CloseObj should take that writer and commit it, which keeps the finishing step in one shared place rather than in each runner. The header needs the include, and every WriteObj has to open through the writer. Whether Commit also checks the stream's error flag before replacing the file still needs a look.

The number parsing uses atoi, which turns "abc" into 0 and wraps large values. I'll declare a shared strict parser: the whole string, decimal, within int range, with empty text refused. --frames then prints an error and returns 2, and --threads falls through to the usage. With a last frame of INT_MAX, an int counter overflows, so the runner loops need a 64-bit counter. Tests should cover junk, empty and overflowing frame text, a range ending at INT_MAX, and a failed write that leaves the earlier file untouched.